The changelog export merges versions that differ only in case, but only the case where the capitalised form comes first is tested. Whichever spelling appears first should head the section. Later items with that exact spelling should still be listed, and other spellings left out. Merging should also stay quick on long lists.

Today `mergedVersions` checks each taken item against every version kept so far with a case-insensitive `QCollator`. That makes the work grow quadratically with the list. I plan to fold it into `collectVersions`. A `QSet` drops exact repeats. A stable sort then keeps forms that differ only in case in the order they were met. `std::unique` then keeps the first of each run of equal forms. I prefer this to keeping the quadratic scan because the stable sort already brings the equal forms together. A separate `itemsByVersion` then files each listed item by its exact version through a `QHash`.

The existing row only has "Beta" before "beta". The new test needs the lower-case form met first, which is "beta", then "BETA", "Beta" and "beta" again. It should pin down three things: the heading is "beta", both exact "beta" items (A and D) are listed in list order, and B and C appear in no section.